The sorting header declares two ways to sort the entry table, a raw pointer-and-count one and a vector one, plus a counting comparator next to the plain order. The duplication is confusing. I want one sort entry point, the one that can release the table's memory during a large sort, and one comparator order, with the header comments saying who counts and ticks progress.

Right now `sort_entries` has two overloads. The `index_entry**` plus count version builds slots, sorts them and writes them back. The `std::vector<index_entry*>&` version can give the table's memory back while it sorts, then resizes and refills the table. `compare_entries` adds one to `ctx.d.counters.comparisons`, calls `progress_tick`, and then defers to `order_entries`. Because `sort_slots` already handles the sorting, the counting and the progress line, I think the pointer overload and `compare_entries` are leftovers. Keeping the vector overload is the right choice: a large index should not hold both the table and the sort's copy at once. I'm removing the other two and rewriting the comments so `order_entries` is described as the comparator's order, which can mark q as a duplicate, and the sort as the place that counts and ticks.

Any callers that pass a raw table have to switch to a vector. The SortPrefix test that called `compare_entries` will now bump `d2.counters.comparisons` in its lambda and call `order_entries`. It should still require that the comparison counts and the duplicate marks match between the fast sort and the plain sort.